The command-line description of callbench-report says "95% intervals" as fixed text, while the intervals themselves are computed at whatever confidence level the stats code uses. If that level changes, the help text goes stale. The help should always state the level actually used.

In run(), the CLI::App description is one string literal that hard-codes "95% intervals". The same "95" also appears in the GitHub benchmark exporter's "extra" field, in the change chart caption and in several table headings. None of these copies are tied to stats::kConfidence, so a change to the level in one place would leave most of this text wrong.

I'm adding confidence_percent() to number_format, which formats stats::kConfidence * 100 with %g so that 0.95 becomes "95". Because the function returns a std::string, I can concatenate it into the App description and pass the result as the first constructor argument, with the app name "callbench-report" as the second argument as before. The wording otherwise stays the same. A test should check that the --help output says "95% intervals" at the current level.

The string has to be built at runtime, unlike the literal. That is fine because run() builds the App itself. The exporter, chart and table headings get the same treatment, with interval_heading() for the "[95% CI]" column titles.